The services layer's executor interface and its callback types carry a legacy "KL" prefix. The interface is a small, general seam: send a request, refresh the token, ask whether a call is running. The prefix makes it read like part of the old request manager rather than an abstraction of its own. Give the executor and its completion and merge-block types plain names. Rename the header to match, and keep behaviour unchanged.

Today `KLRequestExecutor` lives in services/kl_request_executor.h. `KLServicesManager` stores an installed one behind a guarded static. It falls back to `sharedRequestManagerExecutor()`, which wraps the shared `KLRequestManager`. The completion type (`KLRequestCompletion`) and the merge callback type (`KLRequestMergeBlock`) share the prefix. I'm renaming the interface to `RequestExecutor`, moving the header to services/request_executor.h, and using `RequestCompletion` and `RequestMergeBlock`. `KLRequest`, `KLRequestManager` and `KLServicesManager` keep their names. They are concrete classes outside this rename, so I'm not touching them. I considered leaving type aliases under the old names for a transition. Every user is inside the project, though, and aliases would keep the old vocabulary alive. A clean cut the compiler can check seems better.

Every reference has to follow. That covers the adapter that wraps the request manager, the services manager header and source (`onlyOnce`, `requestWithRequestObject`, `refreshTokenSuccessBlock`, the executor getter and setter), and this test file. In the test, `FakeExecutor` now derives from `RequestExecutor` and its `Call` stores a `RequestCompletion`. The request subclasses that override `block()` return `RequestMergeBlock`. Wherever those two types are defined, probably near `KLRequest`, they need the same rename, and I still need to check that. No new tests are needed. The existing ones should compile and pass unchanged, which confirms the rename kept behaviour: dropping a second completion, routing error-object results, and a nil block still sending.